Exporting a masked copy of a document with a very large number of different values makes the program abort. The sweep that checks the copy for values left unmasked builds one matcher over every value. When that matcher refuses to be built because it grows past its size limit, the result is a panic instead of an error. Large documents should still export, with results identical to those for small ones. Only a truly excessive value list should be refused, with a clear message that suggests splitting the document, and it must not crash.

Today the `ValueSeeker` constructor puts every distinct value into one `AhoCorasick::build` call, and the binary forms into a second. If either build fails, it panics with "the sweep's matcher cannot be built". An automaton holds a bounded number of states, and each word byte adds at most one. So a document with enough distinct values simply cannot be swept, and the whole process dies. The seeker is constructed from `detect_remaining`, from `package_masked`, and from `spread_spans`. The last one builds it afresh for each target inside `mask_export`. None of these callers can report a failure, because the constructor has no way to return one.

I plan to keep one logical matcher but spread it across several automata. A new `WordParts` groups consecutive words until the next one would push the group past `part_bytes`. A word longer than the budget still gets a group of its own. If building a group is refused anyway, I split it in half and try each half recursively. A group of one word that still fails is a real refusal. I prefer this to a hard per-document limit, because the budget estimate is only an upper bound. Bisection copes with whatever the automaton actually refuses without my needing to know its exact limit. I also don't want to cap the number of values outright. That would turn away documents that are large but still workable.

The search has to behave exactly like one automaton over the whole list: leftmost-longest, with the word given first winning a tie. I search every part from `from` and keep the best hit. A hit is better if it starts earlier, then if it ends later, then if it has the lower word index. Each part numbers its words from zero, so I add that part's `first_word_` offset to turn the index back into a position in the whole list. Searching every part on every call would read the text once per part per hit. So I add an optional `Ahead` cache that remembers each part's last answer and the `from` it was computed at. A cached hit remains the first one for a later `from` as long as it starts at or after that `from`. A cached "nothing" also remains nothing. The contract is that `from` never decreases. With exactly one part and no cache, I call the automaton directly. With zero parts, the loop finds nothing, and that replaces the old empty optional for `binary_`.

I also want a ceiling on the total, because memory is finite. `ValueSeekerLimits` adds a `total_bytes` bound of 96,000,000 next to `part_bytes` of 8,000,000. It counts value bytes and binary-form bytes as they are produced. Going over it returns an error telling the user there are too many different values and to split the document.

The constructor is used with lists known to be small, and it keeps panicking through a shared `prepare`. A new `ValueSeeker::make` returns a `Result`. `mask_export` becomes `Result<void>` and builds one seeker up front that `spread_spans` receives, and `write_masked` and `package_masked` propagate its error. `detect_remaining` and the final seeker in `package_masked` switch to `make`. `ValueSeeker::find` uses `text_` and probably walks with a growing `from`. It still needs a look to pass an `Ahead` and to use `empty()` now that the member is no longer an optional.

Tests should use a tiny `part_bytes` so that the words split across many parts. For each text they should check that the hits match a single automaton, including ties between equal words in different parts and overlaps between parts. Other tests should check that the cached search returns the same hits as the uncached one. They should cover a lone word that exceeds the limit, a list that exceeds `total_bytes` and comes back as an error rather than a panic, and `in_binary` finding nothing when no binary forms exist.